The table-driven evaluation tests spell out each small case struct over several lines, one field per line. That makes the files longer and harder to scan than the data deserves. The wanted outcome is compact, readable test tables with no change in what is tested.

In the king-safety tests, KingShelter.WithAndWithoutTheEnemyQueen declares TCase with fen, enemyQueen and expected over five lines. KingTerm.ChoosesTheRuleByTheEnemyMaterial declares TKingCase with fen and evalKing over four. These are plain local aggregates whose only job is to give the brace-initialised rows beneath them a shape. Spread out vertically, they push the actual cases down and make the file look heavier than it is. The same pattern repeats in the pawn, piece, endgame-piece, phase and recogniser test files, so I am treating it as one sweep for consistency.

I am collapsing each struct onto a single line. I keep the field names, types and order exactly as they are, so aggregate initialisation of every row stays valid and no case changes meaning. I considered dropping the structs for std::tuple or pairs, but that would lose the named fields the loops read, such as fen and expected, and make the tables harder to read. There are no behavioural edge cases. The tests should compile and pass with the same expectations as before, and that check is enough.